Item sources can answer item queries, text updates, uploads and path resolution, but they cannot give back an item's file or one of its attachments. The client session, which now owns the caches and the item repository for a signed-in user, needs a single place to ask for file bytes and attachments, and the caches sit in front of that place. Sources that have no files should fail clearly, naming the item. The API-backed source should download the file or attachment every time. For files it should try the private download first, unless the client is in public mode, then fall back to the public one.

Today ApiItemSource covers aggregation, resolvePath, updateItemText and uploadFile, and it holds an ApiClient reference. Nothing on the source side returns file bytes. The session layer under platform/session is taking the place of the old ClientCaches in AppStore, and it puts its caches in front of the source. So the source needs loadFile and loadAttachment, declared on ItemSource in item_source.hpp and overridden by ApiItemSource. The base defaults throw a RuntimeException that names the item, and the attachment name for attachments, so a source without files fails loudly and does not return nothing.

For the file download I loop over private then public. I skip private when client->usePublicApi() is set. I keep the last exception and rethrow it if every attempt fails. A requested LOD goes to downloadAttachment with the name "lod" and the index as the query value. Without a LOD the call is downloadItem, or publicDownloadItem for the public try. The caller's progress callback takes only a percent. The client reports percent plus two byte counts, so I wrap it and forward just the percent. The bytes come back as a shared_ptr to a const string, so the caches can share one buffer without copying it.

The coroutine lifetime is the subtle part. The overrides are plain functions that return a Task. If the coroutine took references to the itemId or FileRequest parameters, those would dangle after the override returns. So I move the arguments into a heap-held FileLoad, or a shared AttachmentRequest, and pass the shared_ptr into a free coroutine in the anonymous namespace. The coroutine frame then owns the data. The client is passed as a raw pointer. That is probably fine because the ApiClient outlives the session, but it is worth checking when a session is dropped with a load still in flight. The noFile and noAttachment coroutines throw inside the coroutine body, so the error reaches the awaiter instead of being thrown at call time. I also add a protected client() accessor so subclasses can reach the ApiClient.

Tests should cover the following. A private download that fails falls back to public. Public mode goes straight to public. When both attempts fail, the last error is what comes out. Progress reports percent only. The base source's errors name the item and the attachment. The store test added alongside already checks that uploads and downloads go through one session that logout clears.